The screenshot of the forty-one-service mux map should show a realistic case: the adjusted-PCR count at its limit of 32, not whatever the untouched default gives. The whole picture should also appear in the saved image on any screen, not cut off or scrolled.

Right now FillFortyOneServices adds the forty-one played services and gives every fourth one a data PID, but it never sets PcrAdjust. So the "Adjusted PCRs" part of the summary probably reflects only the default and never shows a filled-up count. I will set PcrAdjust to 1 for slots below 32 and to 0 for the rest. Writing 0 explicitly means the count does not depend on defaults. The comment in DrawSummary suggests the limit is 32, so the count lands exactly at it. DrawSummary now paints each count red only when it is beyond its limit, so an at-limit PCR count should stay black. Whether "Services 41" turns red depends on MaxShownServices, which I still need to check.

The dialog now puts the scroll area and the lower half in a vertical QSplitter. It sizes itself from picture width + 48 and a fixed lower height, and that size is capped by the screen. SaveFortyOneServiceMapShot resizes the dialog explicitly after construction, so its margins must keep the picture whole when grabbed. I will use +48 on the width and +364 on the height. The test should still check that grab().save succeeds.